Several of the binding sources, including the arm linkage's method rows, are not laid out the way the project's formatter lays them out at its configured line width. Some calls wrap much earlier than they need to. One block, the ordered-rows entry for direction-path IK, has its docstring and kernel indented out of line with its opening arguments. Running the formatter over these files produces a large, noisy rewrite, which buries real changes in review. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, docstrings or generated stubs.

Today the arm rows file wraps a number of expressions more tightly than needed. The `end_effector_rotation` helper splits its parameters one per line, aligned under the opening parenthesis. The `arm_arc` method is split over two lines. The `direction_solutions` lambda body spreads across three lines, and `is_reachable_direction` keeps its arguments aligned under `method(`. The `ik_from_direction_path` entry is inconsistent: its first arguments are aligned under `rows_in_order(`, but its docstring and stateful kernel sit at a shallower indent. No formatter produces that shape, so the block was probably hand-edited after the last formatting pass.

The cause looks like a mismatch between how these files were last written and the formatter's current settings. Most of the new layouts run close to 100 columns, so the configured limit is probably about that width, and the older wrapping came from a narrower limit or from hand layout. The builder helpers, the class-type setup and the stub registry files show the same pattern, so this is a whole-tree reformat and not a fix to one file.

I will run the formatter itself rather than touch up lines by hand, so that every file matches its exact output and later runs are no-ops. I could instead fence these tables with format-off markers to keep the hand-aligned style, but that would leave two styles in the tree. It would also let the misaligned `rows_in_order` block stay as it is. Raising or lowering the limit is also out of scope; the point is to match whatever configuration is already in place. Where the formatter cannot fit a call's arguments aligned under the opening parenthesis, it breaks right after the opening parenthesis and uses a flat four-space continuation. That is what happens to `is_reachable_direction` and `ik_from_direction_path`, and it makes the long docstring entries line up cleanly.

The risk in a pure reformat is an accidental change of meaning, so I need to check a few things. The string literals in the docstrings must keep the same contents and the same `\n` breaks, because the generated stubs and Python help text come from them. The `mutable` lambda in `ik_from_direction_path`, with its `previous` capture initialised to an empty `std::optional<JointPair>`, must keep its capture, its parameter order and its body. The numeric argument 340 and the `kPairRow` and `kNear` references must stay in place. The chained `.always_plural()` calls must stay attached to the right `method` rows. Nothing in the formatter's output touches tokens, only whitespace, but I will still read through the docstring entries.

Beyond this file, the same pass reformats the method-row builders (`method`, `static_method`, `constructor`, `class_rows`). It also touches the `PyType_Spec` initialiser in the class-type setup and the `ArrayResult` alias and `kNeckMethodsInfo` in the stubs registration. Those are whitespace-only as well, and I should confirm nothing else under the formatter's scope is left unformatted.

For verification, the existing tests should pass unchanged, since behaviour does not move. The stronger checks are that running the formatter again over the tree yields no edits, and that regenerated stubs are byte-identical to the current ones. That second check pins the docstrings and signatures exactly. A build with warnings enabled confirms that nothing got split in a way the compiler reads differently.